The FTP component's user-facing messages for cancelled work are hard-coded Traditional Chinese literals. This covers the "operation cancelled" suffix and the labels for connecting, listing a directory and sending a file. Because they are hard-coded, a translation cannot reach them, and a user running the app in another language sees Chinese whenever a connect, listing or transfer is aborted. These messages should go through the application's normal translation mechanism, like the rest of the engine's messages. That way localized builds show them in the user's language, and untranslated builds keep today's wording.

In this file the cancellation path builds its text from fixed literals. The `Cancelled` helper in the anonymous namespace appends a fixed "：作業已取消" suffix to a caller-supplied label. The callers are `Connect`, `List` and `StartTransfer`, and each passes its own fixed label: "連線", "列出目錄" and "傳送檔案". Both halves are QStringLiteral, so Qt's translation tooling never sees them and no .ts file can override them.

I'll wrap each string in `QCoreApplication::translate` with a fixed context, "FtpComponent", and include `<QCoreApplication>`. I prefer this to `tr()` because the helper is a free function in an anonymous namespace, and the lambdas are probably not in a QObject-derived scope where `tr` would be available. A single explicit context keeps all of this file's strings grouped for translators. The sibling SSH, SFTP and FTP client files are getting the same treatment with their own contexts, so this file matches them.

I'm keeping the concatenation of label plus suffix as it is. That isn't ideal for languages with different word order, but changing it would alter the `Cancelled` signature and every caller. The full-width colon stays inside the translatable suffix, so translators can swap it. Without a translator installed, the output is byte-identical to today. A test should confirm that an aborted connect, list and transfer still report `FtpStatus::Cancelled` with the same text when no translator is loaded. The extraction step (lupdate) should also pick up these source strings under the "FtpComponent" context.